Before asking the user for folder access, the app needs to know every folder a rule will touch. That means the rule's watch folders plus, for a move, where files will land. Today nothing works this out, so grants cannot be requested or checked per rule. The list should be stable, sorted and free of duplicates.

The header already has Folders and a paths namespace, with tail_under among other helpers. Nothing turns a Rule into the set of filesystem locations it reads or writes. The config now carries folder_grants, a map from path to bookmark, so I need a way to say which paths a rule requires. I'll add grants::folders_used(rule, folders) and forward-declare Rule rather than include rule.h in this header. The function resolves each watch entry, skipping blank or whitespace-only ones. For a MoveTo with a non-blank destination, it resolves that destination once per watch folder, using category Images and today's date. Rename and StageDelete add nothing.

The output is sorted component by component, in byte order within a component, and duplicates are removed, so "{downloads}" and "{downloads}/" collapse into one entry. The category folder name follows the rule's folder_lang through model::category_folder_name_in. A language with no table, such as "de", falls back to English. Tests should cover trailing slashes, blank watches giving an empty result, a whitespace-only destination, a Rename whose template mentions {watch}, and a {year} destination checked against engine::today().